The icon atlas is a square 2048 × 2048 RGBA image, which is 16 MiB of pixels plus mipmaps. The 22 icons fill less than three of its eight rows, so most of that memory holds nothing. I want the atlas to take less memory, both in main memory and as a GL texture, while the icons look exactly as they do now at every size they are drawn.

Today the header uses one kAtlasSide of 2048 for both dimensions. There are eight 256-pixel columns, and the row count is assumed to equal the column count. The builder checks the icon count against kAtlasColumns squared, sizes the pixel vector as side × side × 4, and divides both u and v by the same side. The upload passes side for both width and height. With kIconCount at 22 and eight cells per row, the icons only need three rows. I'm going to 2048 × 1024, which gives four rows. Dropping to three would break the power-of-two height. Keeping both sides powers of two means each mip level still averages the same texel blocks as the square atlas did, so the sampled icons don't change. The cost is half the memory instead of the least possible.

I'll split the constant into kAtlasWidth and kAtlasHeight, derive kAtlasRows from the height, and add a static_assert that kIconCount fits in columns × rows. The runtime check in build_icon_atlas also has to compare against columns × rows. Everywhere the side was used needs updating: the pixel stride uses the width, u divides by the width, v divides by the height, and TexImage2D gets both sizes. The placement test has to pin down v0 and v1 for icon 9 as 256/1024 and 259/1024, while u stays over 2048. The test's pixel lookup should stride by kAtlasWidth.